Saving currently relies on fixed staging names: a ".partial" file beside each compressed backup, and a ".tmp" beside the settings file. If something already sits at one of those names, such as a symbolic link left in a shared folder, the save can write through it into another file or create a file somewhere else. Separately, if the object path names a FIFO, the save blocks for ever while waiting for a writer. A save should only ever write and publish regular files of its own. An object that cannot be read as a file should fail at once with the usual "failed to make save" message.

Today the namer is `nextBackupName`, which returns a `const char*` and prunes old backups while it works out the name. The bound test shows this: `Robot_001.lwo` survives only when no name could be formed. The writers stage each compressed backup at the final name plus ".partial", and the settings writer stages at `qk_revkeeper.tmp` beside `qk_revkeeper.cfg`. Both names are fixed and predictable. Whatever already occupies them is opened as it is, so a link at either name is followed. Reading the object opens the path and waits, so a FIFO with no writer stalls the host.

I want the staging files to be the plug-in's own. Where the file system allows it, I'll make unnamed files. Where it doesn't, I'll create names unique to the save, created exclusively, in the "Robot.qk0a1b2c3d.part" form. Publishing should never replace an existing name. I'm not just unlinking the fixed name before opening it, because the name can be recreated in between, and two hosts saving at once would still collide on it. Opening with a no-follow flag on the old names would also still collide. Unique staging solves both problems.

The staging change exposes the pruning problem. Once naming and writing are separate steps, pruning inside the namer would delete a backup before the new one exists. The namer therefore becomes `planNextBackup`, which fills a `BackupPlan` holding the path, the files to prune, and leftover staging files. The caller prunes only after the new backup stands, and with the BAK default of one backup kept, a failed backup then deletes nothing. The namer must not count a staging file as a backup. Leftovers are removed only once their writer is gone, and another object's staging files, such as "RobotArm…part", are left alone. In the bound test, I'll check that `plan.prune` holds `Robot_001.lwo` only when the name is formed, instead of checking the file on disk.

For the FIFO, the object should probably be opened without blocking, and anything that is not a regular file should be refused. The error goes through the kind's existing message, `kMakeSave` or `kCompressedSave`, with the would-be backup path in front. The host must not save, and the backup folder stays empty.

The odd-places test for links plants a link at `Robot_001.zip.partial`, at `Robot_001.7z.partial` and at `qk_revkeeper.tmp`. Each link points either at an existing victim file or at a path that does not exist. After each save, the victim's contents must be unchanged, the missing path must still not exist, and the published file, checked with `symlink_status`, must be a regular file rather than a link. The zip and 7z saves show no messages. The settings save needs `acquireHostServices` and `releaseHostServices` around `saveSettings`. The folders are cleared between cases so each case starts clean.

The FIFO test has to fail rather than hang if the wait comes back. I'll install a SIGALRM handler without SA_RESTART and call `alarm(2)` around each save, so a blocked open is interrupted. I'll check the handler never ran, covering formats 0, 4 and 7. The previous handler is restored at the end. The cross-file-system test's "no staging file left" check should still hold under the new naming, and the settings writer needs the same staged-file treatment.